When the dispatcher tries to save a queued hit while another connection holds a write lock on the store file, the insert fails, yet the logs still claim the hit was saved. Only the failure should be reported, so diagnostics do not hide lost hits.

The dispatcher's save path probably logs "Saved hit" whenever it reaches the end of the insert, without checking whether the store actually accepted the row. When the SQLite file is locked, the insert probably returns SQLITE_BUSY (code 5), surfaced as NSSQLiteErrorDomain 5. The failure may get logged, but the success message is logged anyway. I need to make the success log depend on the save result: log "Failed to save hit: …" with the error and return early, and log "Saved hit" only on success. I could instead suppress the failure log, but the error is the useful signal, so I keep it and gate the success message on it.

The test opens a second RawDb on RUVDataStore::kStoreFileName and takes a write lock with BEGIN IMMEDIATE. It then queues a hit with a custom dimension and drains the worker. It should pin down that the failure message with domain and code 5 appears, and that "Saved hit" never does. I still need to check whether the store's busy timeout makes this test slow.